Reading an image today means passing a whole settings profile plus four output pointers, and every caller, including tests and the fuzzer, declares locals just to collect results. The reader should take only the few input preferences it actually uses and hand its results back together, so calls are short and clear.

Right now ReadImageFile takes a const Profile and looks up "Format" keys such as PCD_LoadSize itself. Results come back in two ways: the code as the return value, and the image, type, transparent index and extra data through pointers. Every test has to build a MemoryProfile and declare DibHandle, ImageTypeCode, transparent and ExtraHandle locals. Decode even needs a dummy ExtraHandle for callers that pass null. The preview code copies selected Format keys into a MemoryProfile snapshot only so it can feed the reader.

I'll replace the profile with a small InputPreferences struct whose defaults come from the settings constants, and return a ReadResult that holds the code, image, type, transparent index (default -1) and extra. I'm not keeping the pointer outputs. A single value is harder to misuse, and it can take more fields later. This read-image test fixture still needs its member fields, so Read() unpacks the result into them and returns r.code. The bad-corpus test, the empty-file test and the fuzzer switch over as well. They should still check that any failure leaves the image null.